A character that holds on, whether hanging from a hold or on a ladder, does not reliably keep its height. The hold is only honoured when the player's state machine is running. A scripted move, a non-player character's tilt step or an event action can leave it stale, and then the ground code pulls the character down or keeps it held after it has let go. The speed of a fall that a grab stopped also lingers, so leaving the hold does not start from rest. Holds should behave the same whoever moves the character.

Today `heightHold` is set in `UpdateAnimState` from the action state (Hanging, Ladder, Ladder2). That path runs for the player alone and not while a scripted move runs. So a wall grabbed during a scripted jump, or a non-player character on a hold, keeps whatever value the word had before. `PushStateToModel` patches over this for settling only, by also treating `actionState == ActionStateHanging` as held. That patch misses the ladder states. It also leaves the height-hold word itself, which the ground code probably reads through `g.HeightHold` when deciding to hold height, out of step. The reverse case is just as wrong: a move that lets go while the state machine is off leaves the word set.

I'll compute `heightHold` from the action state in `PushStateToModel`, at every binding. Then it follows the state no matter what changed it, and I drop the assignment in `UpdateAnimState`. With that in place the extra Hanging test in the settle condition is redundant, and `SettleMode` can depend on `heightHold` alone. While held I'll also zero `verticalVelocity` before it becomes `groundVerticalSpeed`. A grab ends the fall, and a jump or drop from the hold should begin at rest, not carry the old speed. Tests should pin down a few cases: a character grabbing during a scripted move stays at the hold's height, a non-player character on a ladder is not settled down, a move that releases the hold lets the character fall normally, and a jump off a hold starts with zero vertical speed.